The pose step in CPose::decomposeRtFromFundamentalMat keeps only the rotation from the decomposition and always starts the translation refinement from the fixed direction (0.8, 0, -0.4). On pairs where neighbours sit at slightly different heights, the vertical part of t is never recovered, and a pitch error of about 0.07 to 0.11 degrees absorbs it. The rig tests have had to loosen the rotation tolerance to 0.15 degrees. The goal is poses that meet the intended 0.05 degrees, including on rings numbered the other way round.

Right now decomposeRtFromFundamentalMat calls solveRT to get a rotation and a skew-symmetric tSkew. It then throws tSkew away and seeds optimizeRt with (0.8, 0, -0.4) no matter what sign or direction the decomposition found. The refinement holds the triangulated points fixed in its derivatives. Because of that, the component of t across the epipolar plane of a poor start is hardly observable. A vertical offset of a few centimetres therefore stays near zero, and rotation pays for it with a small pitch. A ring numbered the other way has its second camera to the left, which starts even further from that fixed guess.

My fix is to start from the decomposition's own translation. I read the vector out of tSkew with translationOfSkew, normalise it, and fall back to the usual direction only when its length is zero or not finite. That is probably the case when no candidate passed the depth test and tSkew is still the zero matrix. I considered improving the refinement's derivatives instead, but that is a larger change. The decomposition already lands close to the truth, so seeding from it is enough. The empty-input case still ends with the unnormalised fallback, so the existing timing test keeps its expectation. The header comment also needs updating: t now starts from solveRT, and on a 1e10 result R and t are the starting pose.

With that in place, both rig tests can go back to kMaxRotationErrorDeg of 0.05. A new test should cover geometries away from the usual direction, namely vertical offsets of both signs, short and long baselines, a 45-degree ring and a -60-degree ring. It should assert rotation within 0.02 degrees and direction within 2 degrees.